When the program gives up a long work, it stops the session on the server at the next connection, but two things still go wrong. The stop is taken as done without checking that the session is really gone, so a session the server refused to end is never tried again. And the stop goes by session number alone, so after a server restart it can end a new session of ours that got the same number. A stop should count only when the server confirms the session is gone, and it must never end a different session.

Today a given-up session is remembered and stopped by the next connection, and the tests in this file already check the three ways a work is given up: a dropped network, a killed program, and the clerk's Batal. What they do not check is what "stopped" means. If the record is cleared as soon as the stop is sent, a session that the server leaves running (for example one owned by another login) drops out of the record and is never tried again. A session number alone is also not enough to name a session. After a server restart the same number can go to a fresh connection of ours, and stopping by number would end live work.

So I pair the number with a mark that tells one life of a number from another. Only a session with the same number and mark is a target, and the record is cleared only when the server reports that no session with that number and mark is working any more. A simpler fix would be to skip any number that belongs to a connection we hold now. I prefer matching on the mark because it also covers numbers reused by connections we do not know about. A simpler fix would also be to keep the record until the number has vanished, but then a reused number keeps the record alive for ever. The mark check answers the question that matters, which is whether the session we gave up still exists.

The hard edge is ordering. The lost session is given up first, and only then does the number's new session make itself known under a new mark. Whatever remembers known sessions must not let the new mark overwrite or cancel the record for the old one. It also must not let the old record reach the new session. The mark source and the code that sends the stop and records it probably both need changes to carry the mark and to check the server's answer. I still need to look at how the mark is taken from the server.

The test goes through the proxy and counts the stops sent. Case one uses a live connection's number with a flipped mark. The next connection sends one stop, and a third sends none, because the server confirms the marked session is gone. The live connection must still run DO 1 under its own number. Case two uses root's own session. One stop is sent, the server leaves the session, and the third connection tries again, so the count is two. Root's session must still be there after every case.